The time-frame dialog ("Planillas, Marcos o Jornadas Horarias") and the course-assignment dialog ("Asignación de Niveles y Cursos") each carry their own copy of the same plumbing. Each sets its object name, title, help topic and base font. Each runs itself modally and catches a failure of its logic, closes, and rethrows it once the showing is over. The copies can drift apart. These dialogs should share one implementation of that behaviour, so that a failure inside any of them is still reported to the caller and never swallowed.

Today TPlantillas derives straight from QDialog. In its constructor it sets the object name "Plantillas", the title TextosPlantillas::kTitulo, the "temaAyuda" property TemaAyuda::Marcos and an MS Sans Serif 11 font. ejecutar() calls FormActivate, then interaccion_.ejecutarModal, then rethrows error_ if one was stored. protegido() wraps every action in a try/catch. It keeps the first exception, and if cerrado_ is still false it sets cerrado_ and calls QDialog::done(Rejected). TControlCursos repeats the same pattern with its own protegido/fallo and error_, so the logic lives in two places.

I'm moving that logic into a DialogoTraspaso base. Its constructor takes the interaction, object name, title and help topic, and it owns the exception capture, the modal run through mostrarModal(), and the rethrow. A subclass only overrides terminarPorFallo() to say how it closes after a failure. The rest, including window flags and size, stays in the subclass. The closing step differs between dialogs. TPlantillas has its own done() override and the cerrado_ flag, so the hook is the right seam. A single shared close routine would ignore that flag.

The edge case is a failure thrown from inside done() itself. cerrado_ is already true by then, so terminarPorFallo must return without calling QDialog::done again, and done() finishes the dialog. I'll say that in a comment. The headers drop interaccion_, error_ and the exception include, and TPlantillas drops the functional include too. TControlCursos now connects using the constructor argument directly. I still need to check that the base sets the font the subclasses used to set themselves. Tests should confirm that a throwing action closes the dialog once, that ejecutar rethrows the first error, and that a failure during done() doesn't close the dialog twice.